Every glyph, box and rectangle that the SFML bridge draws is currently sent as two triangles, which means six vertices per box. On SFML versions that still have a quad primitive, a box needs only four vertices, so a third of the vertex upload and transform work is wasted on every text and cell redraw. I want boxes drawn with the cheaper primitive wherever the library offers it, and with triangles elsewhere. The rendered pixels, and the callers' way of building and drawing boxes, should stay the same.

Right now appendGlyphQuad, appendClippedGlyphQuad, appendBox and appendRectangle each push six vertices by hand. The order is left-top, right-top, left-bottom, then left-bottom, right-top, right-bottom, which makes two triangles. drawTriangles then draws the vector as a triangle list. SFML 3 dropped quads, so the triangle form is needed there. Older SFML still has quads, and there four corners per box would do. I plan to put the corner emission in one helper, appendCorners, so the choice is made in a single place under NV_SFML3. With SFML 3 it keeps the current six-vertex order. Otherwise it emits left-top, right-top, right-bottom, left-bottom, which winds around the quad.

Because the vector's layout now depends on the build, the draw call can no longer be named after triangles. I am renaming it drawQuads, and its doc says it draws whatever the append functions made. It picks quads or triangles to match the build. The doc comments on the append functions also stop saying "two triangles" and say "corners" instead. Every caller in the display manager (drawCellNow, renderCells, redrawChangedTiles) must switch to drawQuads. Anything else that calls drawTriangles, or pushes its own vertices into a vector that reaches this draw call, needs a look. Mixing hand-made triangles into a quad vector would garble the output.

Correctness depends on both paths covering exactly the same pixels with the same texture mapping. That matters most for the clipped glyph quad and for rotated cells, which are drawn alone on purpose so their pixels stay exact. A test should render the same cells with each primitive and compare the pixels. It should also check the vertex count per box: four with quads, six with triangles.